Five Codex runtime commands in the command table are still placeholders: signing in, cancelling a sign-in, signing out, closing the customer runtime and closing an interactive app. The host exposes them, but they have no real behaviour, so nobody can sign in to Codex, sign out, cancel a pending sign-in or shut down the runtime and its apps from the frontend. Give all five real implementations, keeping their names and arguments as they are today.

Today the command table routes codex_cancel_login, codex_login, codex_logout, close_customer_runtime and close_interactive_app to declarations in the velmo::unbuilt namespace. Only codex_auth_status points at a real codex:: function. The table's comment already says that wiring a real body should only mean changing its line. So I keep each entry's command name, sync or async kind and argument names ("onProgress" for the login, "app" for closing an app), and point each one at a codex:: function instead. I include the Codex login and runtime-command headers, and I delete the five unbuilt declarations so nothing can still bind to them.

The cancel path is the delicate part. While a sign-in is in progress, a cancel has to reach it through CodexLoginCancel and the cancel signal. Three cases need handling. A receiver may be destroyed or moved while its wait is armed. A sender may be dropped without ever sending a change; that should wake the waiter with false, not replay a value an earlier wait already consumed. And a holder that throws should leave the lock poisoned, so that fill, empty and cancel then fail with connector_auth_failed. Because fill and empty can now fail, they should return results that callers check. The home operation's sidecar call has a nearby hazard: g++ 12 can destroy temporaries inside a co_await expression twice, so its arguments should be named locals.

Tests should confirm that a cancel reaches the pending sign-in and that a poisoned lock fails every operation. To drive the sign-in end to end, the fake sidecar needs an await_cancel mode. In that mode it reads input lines until it sees "cancel" or end of input, records each line, and then follows the exit members given under await_cancel.